The source tree does not match what the project's code formatter produces. Hand-wrapped lines and packed initializer lists appear all over: the register-name table in `RegisterName`, the demo tune data, struct comments, test helpers and function signatures. Running the formatter on any file creates noise unrelated to the edit at hand, which makes real changes hard to review. Bring the whole codebase into line with the current formatter settings so that running the formatter is a no-op. Program behaviour, names and strings must stay exactly as they are.

`RegisterName` builds two static tables. `kVoiceRegisters` holds the eight per-voice register names. `kGlobal` is a `std::map` from global register addresses, such as `reg::kMainVolumeL`, `reg::kKeyOn + 2` and `reg::kCdVolumeR`, to readable names. The rest of the function uses them after rejecting offsets below 0xC00 and odd addresses. Both tables were wrapped by hand, with two or three map entries per line. That is not what the formatter emits, so any touch to this file drags in unrelated layout churn.

The wanted layout follows from the formatter, not from taste. `kGlobal` ends with a trailing comma before its closing brace, and I expect the formatter to treat that as a request for one entry per line, so every pair goes on its own line. The string array stays bin-packed across two lines but is column-aligned, so the names line up under each other. I am not reordering entries or grouping them differently by hand. Any manual arrangement would just be undone by the next formatter run, which is the problem I am fixing.

The same pass has to cover the other files, because the goal is a clean run over the whole tree, not this one function. The column limit seems wider than the old wrapping assumed. Short bodies such as `Score::Voice` and `WriteVolume`'s parameter list fit on one line. The `case Offset(kKeyOff + 2)` branch collapses onto its label. Trailing comments in `Chain` and `XaRing` get realigned, and a stray blank line before the namespace close goes. In the other direction, the two-statement `Pair` helper in the mixer test gets expanded. The demo's initializer-list loop is reflowed one pair per line, keeping its embedded comment next to the IRQ address entry.

The main risk in a sweep like this is changing content by accident. I will confirm that every map key and string in `kGlobal` survives unchanged. That includes the `+ 2` offsets for the voices 16-23 halves, and "IRQ address" and "CD volume left/right" keep their exact wording. A test that looks up each global address through `RegisterName` and checks the returned text would catch a lost or altered entry. Beyond that, the existing test suite should pass unchanged, and a formatter check over the tree should report nothing to change.